The batch simulator can write the machined stock as an STL file or write a JSON report, but it has no way to show what the part looks like without opening the interactive viewer. A job on a server or in CI therefore gets no quick visual check of the result. What I want is an option to write a PNG picture of the machined stock with no display needed. It should also let me pick the side the picture is taken from (iso, top, front or right) and the size in pixels. Bad values should get a one-line reason and exit status two, the same as the other options.

Today tarvelo-sim parses its options in parseOptions. It reads plain paths like --stl and --report through add_option, and it reads values that need checking, like --threads, --stock and --origin, through the checked helper. That helper reports the first wrong value as a CLI::ValidationError. After the run, main writes the STL. If the write fails, it prints "cannot write …" and turns a completed status into kBadInput. Nothing can turn the session's stock into an image.

I'll add a picture path, a view and a size to Options, with defaults of iso and 1024x768, and list them in the help text. --picture is a plain path. --view and --size go through checked, so their errors look like the others. The view must be exactly one of iso, top, front or right. The size must be WxH, with both parts whole numbers from 16 to 8192, and I reuse readWholeNumber. A value with no 'x', such as "640", or parts below 16, such as "10x10", must both fail with the message that quotes the value. After the STL step, main maps the view string to a cli::PictureView and calls cli::writePicture(session, path, side, w, h). That function returns an empty string on success or a reason on failure. A failure is handled the way the STL failure is: it goes to stderr, and a completed status becomes kBadInput. The rendering lives in its own cli/picture module, which still needs writing. It has to render offscreen, because the point is to need no display.

The test should pin down the three new bad-argument messages in the existing table. For the picture itself, I read the PNG back with libpng's simplified API. I check that it is exactly 200x150 when asked for that size. From the top, the middle pixel should be T1's yellow, tested loosely as red and green above 120 and blue below 60, since shading varies. A corner pixel must be exactly the situation's background, 0,0,51 from FondEcran=0,0,0.2. That shows the background is taken from the situation and not a fixed colour.

Each of the other sides (iso, front, right) should also exit 0 at a small size like 64x48 and leave a non-empty file. That way every view is at least exercised. The test binary then needs to link libpng, so the build file probably needs a look too.